SimCounter keeps its orders, fills, sessions, fill pushers, settings and ID counters behind a single mutex. Nothing checks that code actually holds that lock before touching this state, so a missed lock can go unnoticed and cause a data race in the simulated counter. The lock discipline should be declared in the header so that the compiler's thread-safety analysis flags any unguarded access. Behaviour must not change.

Today `mutex_` is a `std::mutex`. `Fill`, `SetMarketPrice`, `OrderCount`, and the `Access` connect and disconnect helpers take it with `std::lock_guard`. `FindAccount` and the helpers in `detail::BookSteps` rely on the caller already holding it, but nothing states this. The standard mutex carries no capability annotations, so Clang's analysis cannot reason about it. I'll switch the member to the project's `win32::Mutex`, include its header instead of `<mutex>`, and mark `settings_`, `orders_`, `fills_`, `nextOrderId_`, `nextMatch_`, `sessions_` and `fillPushers_` with `GUARDED_BY(mutex_)`. `FindAccount` gets `REQUIRES(mutex_)`. Keeping the lock and only annotating is less work than restructuring the locking, and other classes such as the quote interface and the templated sim counter get the same treatment, so the codebase stays consistent.

The source file has to follow. Every `std::lock_guard` becomes `win32::MutexLock`. The `BookSteps` helpers that touch `counter.sessions_` and other members need `REQUIRES(counter.mutex_)`. Because those are static helpers reaching the member through a reference, a `RETURN_CAPABILITY` accessor lets callers lock in a form the analysis recognises. Fill pushers are probably invoked after the lock scope ends, which must stay that way. A plain build cannot pin this down. The useful check is a Clang build with `-Wthread-safety` producing no warnings, plus the existing fill, login and order tests passing unchanged.